When a live stream can't reach its server, the only sign is the status line, and it just says something generic like "Couldn't connect to host:port". Nothing goes into the log. So after the fact nobody can tell why a broadcast never went on air, whether the connection was refused, timed out or the name didn't resolve. We want the log to record a stream failure with the system's reason, and to record going on air. A stream that keeps retrying every few seconds must not flood the log with the same line over and over.

Today LiveStreamThread loops. It opens the encoder, calls ConnectStreamServer, and that calls ConnectTcp, which calls NetConnect. On failure it sets a UiText error, shows it with SetStatus, marks the state kStreamFailed and waits before retrying. ConnectTcp turns the NetConnectResult into one of two user messages, and whatever detail the system gave about the failure is lost there. Nothing in the thread writes to the log, so a failed broadcast leaves no trace once the status line changes.

First the reason has to reach the thread. I'll add an optional std::wstring* why to ConnectTcp and ConnectStreamServer, defaulting to nullptr in the header, so other callers such as the title updater don't change. NetConnect needs to return a textual reason through a new string out-parameter. That is in the platform code and still needs checking and extending on each platform. ConnectTcp converts the reason with Utf8ToWide and still maps the result to the same user-facing UiText. For the port range check that fails before connecting, I set why to "the port is out of range". I keep the reason apart from the UiText because it is raw system text. It belongs in the log, not the user's status line.

For the log line I combine EnglishText(error) with the reason in parentheses when one exists. I use the English text so the log reads the same whatever the UI language. To avoid one line per retry, I keep the last logged failure string and only write when the new failure differs. When the stream goes on air I log "on air at host:port" and clear the remembered failure, so the same failure after a drop is logged again. This reason-change filter beats a time-based throttle: a stable failure gives exactly one line, and a new cause still shows up at once. The port in the log is the one actually dialled, so for Shoutcast (Type != 0) it is Port + 1, the same rule ConnectStreamServer uses. Failures that stop after connecting, like a rejected login, or "no audio output" before connecting, leave why empty and log only the message. If stopFlag is set we break out first, so a user's stop is never logged as a failure.

Other callers printing a UiText error also need EnglishText; the screen tool's stderr print is one such place. The header comments for ConnectTcp, ConnectStreamServer and LiveStreamThread should describe the why out-parameter and the once-per-reason logging.

The test needs to show one line per distinct reason. Point the stream at a closed port so it is refused twice, on the first try and on the retry after kStreamRetryWaitMs. Then switch to a peer that rejects the password, and check the log has exactly one refused line and one login line. The log opens once per process, so this should run as a death test in a child with its own temporary home. The child checks its own log file and reports the lines when they are wrong.